Today only "haltestellen-datei --help" shows help, and it shows everything at once. A user who types "haltestellen-datei BEFEHL --help" gets an unknown-option error. Every command should accept --help and then print just that command's usage and help, without running.

Call takes its options from command_.options. The Call constructor, Known and WrongOption all walk that list, so --help after a command word goes to getopt_long as an unknown option and comes back as a WrongCall. I don't want to add "help" to every Command's option list by hand. Instead, Call keeps its own options_: a copy of the command's options with {"help"} appended. Everything that read command.options now reads options_: the getopt table, optionOf, Known and WrongOption, which now takes the vector. Keeping it all on one list means an abbreviation like "--he" counts "help" when deciding whether it is ambiguous. given_ holds pointers into options_, so Call must not be copied, and I delete the copy constructor and copy assignment.

Run then builds the Call, checks Has("help"), prints CommandHelp and returns Clean without calling command->run. The general help text should say that every command takes --help. Tests should pin down these cases: "BEFEHL --help" prints only that command's help and exits Clean; --help placed after operands also works; "--help=x" is rejected because help takes no value.